The conversion of an integer to display text for the panel digits, across all its formats, is checked today only against a short table of hand-picked cases. Nothing shows that it agrees with what the C library's bounded print would give for any other value, including at the ends of the int32 range, around digit-count boundaries, or where a decimal value has to be rounded. I want tests that hold every format to the bounded print's exact output over wide value ranges, so the conversion can be trusted and reworked without silently changing what the panels show.

The existing EveryFormat test lists one expected string per case. That pins the formats only at the values someone thought to write down. The behaviour the displays depend on is really "whatever the bounded print gives": truncation to the field, zero padding, the sign taking a place, and the rounding of the float value for the decimal formats. I'd rather compare against the C library directly, using snprintf as the oracle, over a large sweep of values. Writing more table rows would never reach the boundary cases.

For the integer formats, I pair each DigitFormat with its print spec: kPlain with "%d", kRightAligned5 with "%5d", kZeroPadded3 with "%03d" and kZeroPadded4 with "%04d". Both dark formats use "%05d", with 2 or 1 leading characters dark. snprintf gets a bound of 6, so at most five characters survive, which is the field width. Then the first `dark` characters are overwritten with 0x7F. Overwriting is fine because "%05d" always produces at least five characters. The values are INT32_MIN, INT32_MAX and their neighbours, a stride-7 sweep from -120000 to 120000 that crosses every digit count up to six, and every value from -10 to 10 so single digits and the sign are covered densely.

The decimal formats need more care, because the oracle has to match the arithmetic the display code does. The value is divided as a float by 100.0f or 10.0f and then widened to double. Dividing in double instead would round differently near halves and would not describe the current behaviour. kHundredths maps to "%.2f" and kTenthsZeroPadded6 to "%0*.1f" with width 6. Both use a bound of 7, so six characters fit. Beyond the extremes and a stride-3 sweep of ±300000, I include every value from 11800 to 13700, which the test treats as the radio frequencies, since those are the values users actually see. I also add a geometric run, v = v*3+1 up to INT32_MAX, which reaches large magnitudes where float precision runs out and truncation bites.

The test needs <cstdio> for snprintf. Each assertion message carries the value, and in the integer test the print spec too, so a failure names the exact case. I use ASSERT rather than EXPECT so that a single divergence stops the test instead of flooding the output across hundreds of thousands of values. EveryFormat stays as it is, as readable documentation of typical outputs.